On processors with AVX-512 and VBMI2, the PCX run-length coder and the wide line decoder still work 16 bytes at a time with SSE2. After finding run ends in bulk, the coder still codes each run one at a time. Noisy pictures have a run every byte or two, so coding and decoding them is slower than it needs to be. I want both paths to use the wider registers when the running processor has them, and to fall back cleanly when it does not. The output must stay byte for byte what the plain coder and decoder give at every line length, plane count and vector level. The tests must check each level the machine supports.

Today `forEachChange` builds a 64-bit mask of run ends from four SSE2 16-byte compares. It then calls the callback once per set bit. Each call goes through `RunCoder::put`, which loops over chunks of `kMaxRun` and calls `appendRun`. So the finding is bulk but the coding is per run. There is a second cost: `out`, `value` and `length` are members. Every byte stored through `out` could alias them as far as the compiler knows, so it reloads and stores them around every run. The decoder in `decodeWide` has a 16-byte SSE2 stage ahead of the narrower ones and nothing wider.

First I move the coder state into locals for the whole plane line and write it back at the end. I describe the open run by a signed `start`, which is negative when the run came in from the previous plane line. The run length at a change at i is then just i - start, and `value` is simply p[n - 1] at the end. The split of runs longer than `kMaxRun` goes into a cold, non-inlined function behind an unlikely branch, so the hot loops only see `appendRun`. I also write `appendRun` as a plain select rather than hand-built masks; it should still compile branch-free.

The wide coder handles 64 changes per block. The first run ending in a block may have started long before, so it goes out through the scalar `appendRuns`. Every later run in the block lies between two changes of that block, so it is at most 63 long and needs no splitting. For those runs I compress the lane numbers and the next-byte values by the change mask, which gives run begins and values. I permute to get lengths. Then I interleave count bytes with values by two-source permutes, 32 runs per store. A compress with a mask built by `pdep` drops the count bytes of runs that go bare. That is a fixed instruction count per block, whatever the number of runs. A block with more than 32 runs needs the second store. The last partial block is read with masked loads, so nothing past p[n - 1] is touched, and the change mask is clipped to the lanes left.

Selecting this only at compile time would break on older processors. So the functions carry `gnu::target` and are reached only when `vectorLevel()` reports VBMI2, under a build switch for compilers that have the intrinsics. The narrower `forEachChange` then finishes from wherever the wide code stopped. As written, the wide code covers the whole line.

The wide decoder loads a window of 64 coded bytes. A byte of 0xC0 or more is a count unless a count precedes it, so in each row of high bytes the counts sit at alternating places starting from the row's first byte. I get the rows that start on even places with an add that carries through each row, and derive the counts from that. A count in the last lane has its value in the next byte. The loop therefore demands more than 64 bytes left, and that case caps the window at 63. Bare bytes and counts of 1 are compressed out directly. Counts of 0 and their values are dropped. Longer counts are a 64-byte fill, as the narrower stage does, so the output limit must leave room for 64 bytes. I only enter this stage when the line has at least twice `kWideFill` left, and I bail out to the narrower loops when the output reaches the stop point.

Tests must force each vector level in turn, through a limit helper, and compare against the byte-by-byte coder. The patterns should put run ends on and beside block edges: runs of 63, 64 and 65, all singles (more than half a block of runs), bare values at or above the flag next to count-sized ones, and one value spanning every plane. Level names in the trace messages will make a failure easy to place.